Our coroutine methods on controllers, page states, pages and settings sections each hand-roll the same liveness check. They capture a QPointer to `this` before suspending and test it after every co_await, so a flow stops once its object has been destroyed. Each file repeats this idiom and its QPointer include. I want one shared, named way to say "this flow still has a living owner", used the same way in every such coroutine. Behaviour must not change: every early return after the object is gone must return the same value as today.

Today AddQuestionController::save builds a `const QPointer<AddQuestionController> self(this)` after validation and before setSaving(true). It then checks `!self` after each suspension point: after getActiveSubject, after addQuestion, after updateQuestion, and once more after the try/catch. Each check returns std::nullopt. Several other coroutines repeat the same pattern. These include AddQuestionPage::saveQuestion, QuestionCardReviewPageState::load, QuestionReviewPage::loadAccess, the two question-card page states and their pages, and AppSettingsSection's applySettings and restoreDefaults. The idiom is correct, but it is spelled out by hand each time, and the `self` name says nothing about why the check is there.

I'll replace it with a small FlowGuard type in platform/async/flow_guard.h. Each coroutine constructs it from `this` at the same point where the QPointer was taken, and asks `guard.alive()` where it used to test `!self`. One option is a helper macro around the check. I prefer a plain object with a named query, because the early-return values differ per site. Add-question save returns nullopt, the letter-card create returns `made`, and the number-card create returns `made.has_value()`. Each site therefore has to keep its own co_return. The guard has to watch a QObject the way QPointer does, so the check stays false once the object is gone, even though the coroutine frame outlives it. I still need to confirm that the header implements it that way. The QPointer include goes away wherever it was used only for this.

Placement matters. The guard must still be created after the early validation returns and before any co_await, and every former `!self` test must map one-to-one onto `!guard.alive()`, including the combined `!guard.alive() || !done` and `!guard.alive() || !made` forms on the pages. A test should destroy the owner while a repository or profile call is pending, resume the call, and check two things. First, that no signal such as messageRequested is emitted and setSaving is not touched on the dead object. Second, that the coroutine returns the same value as before.